The values-only bond spectrum routine hands the gated two-site matrix and the LAPACK workspace to zgesdd exactly at the sizes it requests. The library's vector kernels are seen to read about 16 bytes past the end of the matrix, and probably past the end of the workspace too. Those reads land outside our own allocations, which memory checkers flag and which is undefined behaviour. The decomposition should only ever touch memory we own, and the results must not change. This spectrum must still match the engine's spectrum_after_gate.

Today bond_spectrum takes the vector returned by apply_gate_to_block and passes x.data() straight into values_only_svd. That vector holds exactly rows × cols entries. values_only_svd grows ws.work only to the lwork that the query returns. The library's kernels read past the end of the matrix (16 bytes observed), so any such read beyond that exact size leaves the buffer. I can't change the library, so the buffers it sees need spare room at the end.

For the matrix, I'll make x const and copy it into a new scratch buffer, SpectrumScratch::a. That buffer is assigned x.size() plus a small slack, zero-filled. zgesdd destroys its input, so a separate copy makes that explicit. Keeping the buffer in the scratch struct also avoids a fresh allocation on every scoring call. The other option is to pad the vector from apply_gate_to_block in place. That would push an oddly sized buffer onto whoever else uses it, and I'm not sure what else uses it, so I'd rather not. A slack of 8 complex entries is 128 bytes, which covers the 16 bytes seen with plenty of room. For the workspace, I raise the threshold and resize at lwork + kSlack, but still pass to_int(lwork) as the size. The library's view is unchanged while the extra tail stays ours. The finiteness check still runs over x before the copy. The fallback to spectrum_after_gate is unchanged.

A test should pin down that bond_spectrum matches spectrum_after_gate to about 1e-13 on a real block. The candidate-table checks should then run through bond_spectrum with one scratch reused across calls. That exercises the reuse of the buffer and its reassignment at a fixed size.